The harmony measurement program reports clean-signal error, high-frequency residue on phrases, and the voice's delay behind the input. It says nothing about formants. Each harmony voice is pitch-shifted, and the Formant control sets how much the vocal character follows the shift, but nothing checks what it does. I want the program to sing a sustained "ah" at two low pitches and report F1 and F2 of the input. For several voice choices at Formant 0, 0.5 and 1, it should report each voice's F1 and F2 and their ratios to the input's. That way formant preservation can be judged from numbers rather than by ear.

The program's main runs `sines`, then `phrase` on a sung and on a plucked phrase, then any files given, then the latency check. The header comment numbers these as sections 1 to 3, and the latency heading printf says "3." to match. Nothing measures spectral envelope, so a regression in formant handling would go unnoticed. The residue test only looks above 8 kHz, and the sine test uses pure tones, which have no formants at all.

I'll add a `formants(rate)` section, called right after the two phrases and before the file loop. It will depend on two helpers in HarmonyMeasurements.h. `sustainedAh(rate, fundamental, seconds)` makes a vowel with known formants. `formantFrequencies(ptr, count, rate)` reads formants by linear prediction, and I assume it returns them in ascending order; I still need to check that. I'm using two fundamentals, 110.0 and 164.8 Hz, roughly A2 and E3. That is low enough that the harmonics sit densely under the envelope, so LPC can find it.

The analysis window skips the first 0.6 s and covers 1.6 s of the 2.5 s note. That skips the onset and the voice's startup latency and stays inside the note. For each of the choices 2, 4, 6, 8 and 9, and for Formant 0, 0.5 and 1, I build a fresh `HarmonyEngine` so no state carries over. I call `prepare(rate)` and then `renderVoice(engine, ah, choice, 0, 0, 480, formant)`. The literal arguments mirror the existing call pattern, and I should confirm `renderVoice` takes the formant as its last argument.

Printing the ratios F1/in and F2/in makes the result readable at a glance. At Formant 1, preservation should keep both near 1. At 0, they should probably move by roughly the shift ratio, and 0.5 should land in between. The sanity check is that the three settings order themselves in that way.

LPC can merge or miss peaks, so I handle that case. If the input yields fewer than two formants, I skip that fundamental entirely, because there is nothing to compare against. If a voice yields fewer than two, I print a labelled line and continue, rather than indexing past the end. That also keeps the division against `input[0]` and `input[1]` safe, because they are only reached once both exist. Since this becomes section 3, the latency section becomes 4. I'll update both its printed heading and the header comment, which also gets a line describing the new section.